Connections through the VPN worker where one side has finished sending can stay open forever if the other side goes quiet. The worker should end them after the same configurable half-closed idle limit the relay uses (PELKO_PROXY_HALF_CLOSED_IDLE_MS), so idle half-closed connections stop piling up.

Right now `run_vpn_worker` parses the WireGuard config and calls `vpn::run_vpn_socks5_server(wireguard.value(), port, id, config_path)` with no settings. So the socks loop runs on its defaults and nothing from the operator reaches it. The loop is getting a `half_closed_idle` field in `LoopSettings`, which defaults to `kHalfClosedIdleDefault`. It also gets a queue that resets both sides once the open direction of a half-closed client has moved no byte for that long. The worker has to fill that field.

I plan to build a `vpn::VpnServerSettings`, set `settings.loop.half_closed_idle` from `half_closed_idle_setting(tgt)` in common/half_close.hpp, and pass it in. Reading the value here, once at startup, keeps the loop free of environment access, so tests can hand it small limits directly. It also lets any warning about a bad value go to this worker's log target. I still need to check that `run_vpn_socks5_server` takes the extra argument and copies it into the loop. I also need to confirm that `half_closed_idle_setting` reads the same variable and falls back to the default the same way the relay's `tunnel_settings()` does. A test should check that a configured value reaches the loop and that an unset or invalid one gives the default.